When the startup evidence check finds a recording that has been altered or has gone missing, the only trace is a warning in the application log. Nothing lasting is kept that an operator or auditor could review later, and nothing is shown in the app. Findings like these should be written to the station's journal, next to sign-ins and settings changes, and should also be surfaced as alerts the user can see. The check must still run when either of these is unavailable.

At the moment, checkRecentEvidence builds an EvidenceCheck on the repository and walks yesterday and today. For every finding that is not intact it writes a warning through the logger, then it logs a summary line. If a day's check throws, it logs that as well. So an altered or missing clip shows up only in the log. The station journal now records sign-ins, sign-outs, refused sign-ins and settings changes, and tampering with evidence belongs in the same audit trail. The UI also needs these findings, so they have to be collected for alerts.

I'm adding a StationJournal and an EvidenceAlerts as shared_ptr parameters, both nullable, in the same style as the other controllers (if (m_journal) ...). stationJournalIfSet returns null when no app folders are set, and a command or test setup without one should still work. A small helper, journalFinding, records only the altered and missing verdicts. It maps them to clipAltered and clipMissing and stores the file path and reason. Intact findings, and any other non-intact verdicts, stay out of the journal. Those other verdicts are still logged, which keeps the journal focused. The whole findings list goes to alerts->add, and EvidenceAlerts decides what to show. This happens inside the existing try, so a failure while checking a folder still ends in the same warning, with no journal entry and no alert for that folder.

Whatever calls checkRecentEvidence, probably the composition root, must pass in the journal and alerts. It's worth checking every call site. A test should confirm that one altered clip and one missing clip each produce exactly one journal entry of the right kind with file and reason, that intact clips produce none, that null journal and alerts don't crash, and that alerts receive the findings.